Saving a config onto a full disk, or past a file-size limit, does not fail cleanly. The message does not say plainly that there was no room or that a size limit was hit. Under a shell's `ulimit -f`, the command-line tool can be killed outright instead of reporting an error. Every such failure should leave the old config byte-for-byte intact, leave no stray temporary file beside it, and give a message that names the cause.

Today `save` validates the path, then opens a `QSaveFile` with direct-write fallback turned off. It asks `bytesOf` for the content and writes it, then commits. On a failed write or commit it calls `cancelWriting` and passes `errorString()` through. That keeps the old file whole, but the text it passes on is probably Qt's generic wording and not a clear "no room" or "size limit". Past an `RLIMIT_FSIZE` with `SIGXFSZ` at its default action, the write raises the signal and the process dies before any message. I can't control that from inside `QSaveFile`, so I will write a small `FileReplacement` that owns the temporary file and the rename. Its interface is `open()`, `commit(bytes)` and `problem()`. Internally it handles the signal and turns a short write or a full disk into plain wording. It drops its temporary file whenever it is not committed, so the early return on a `bytesOf` problem needs no explicit cancel.

Tests should use a tiny real file system with no room left, and also one with room for only a single page. They should check that the old file is unchanged and that the folder holds only the filler and `server.cfg`. The message must contain "no room". The existing size-limit test gains a second case: a whole config past a 1 KiB limit. The command line must exit with status 1 and mention "size limit" while `SIGXFSZ` is left at its default. The GUI should report the failure once, naming the path.